When the video converter cannot create or write its output file (disk full, no permission, read-only folder and so on), the user only sees a generic "cannot create" or "cannot write" message. The message should also give the operating system's reason for the failure, so users can fix the cause themselves instead of guessing.

Today the sample grabber only reports true or false. Prepare returns false when the writer's Create fails. Deliver sets FWriteFailed and FAborted when Append fails. Close returns the writer's Close result combined with the failure flag. The errno behind any of these is gone by the time the converter thread builds its error code. The writer is getting a first-failure errno accessor, so I can capture it at each failure point. I store it in an atomic, because Deliver runs on worker threads while the converter thread reads it. The converter then exposes it through WriteErrno() for the form to put into the message.

There are three edge cases. In Prepare I record the writer's errno before returning false. In Deliver I store it before raising the flags, so a reader who sees FWriteFailed probably also gets the reason. In Close I keep an earlier append errno and only fill in the writer's errno if nothing was recorded before. This keeps the first cause, which is usually the real one, rather than a later close failure.

A test should simulate a failing write, for example a full or read-only target. It should check that WriteErrno() returns the original errno after Close, and that a successful run leaves it at zero.